Each test file that drives the screens against a simulated station builds its own fixture. EditorsOnStation, PhoneBooks and LivePages each repeat the same steps: select the program, reset the link state, plug in the simulated line, set the speed, the connected flag and the line counts, and clean up on tear-down. The copies have already drifted. One connects the loopback port by hand, one resets only link_state, and some clear the port editor or the screen while others do not. I want all of these suites to share one station fixture per station type, so a new screen test gets a working line by default.

The editors test currently derives from ::testing::Test and owns its own TestServices, a ScriptThenBoxes named keys, a UseKeys and a StationOnLine<KarvelStation>, with a SetUp that assigns karvel_program. That SetUp sets link_state to a fresh LinkState, sets city_line_count to 4, clears access_pending, plugs in the line, sets speed_index to 3 for the station's 57600 baud and marks the station connected. Its TearDown detaches the port and resets link_state. PhoneBooks and LivePages repeat nearly the same setup with small differences. They call reset_run_state instead of assigning link_state, and they set port_count to 24. LivePages also opens the port by hand and resets the port editor, and PhoneBooks records block addresses and clears the screen. Nothing here is specific to the editors. It has simply been copied from file to file.

The cleanest fix is one shared Karvel fixture that all three suites derive from, and an equivalent Tomrik one. The Tomrik table tests already have TomrikTableFixture in their own support header. I would rather move both fixtures into one station_fixtures header than grow the Karvel side into a second parallel support header. That way each station type has one place where "on line and connected" is defined. I considered a helper function that the existing SetUp methods call. But then every file would still carry its own TearDown and its own members, and those members are what diverged. Inheriting the members is what removes the duplication.

For this file, the base fixture needs to supply services, on_line, station and a working loopback port. The editors test keeps only what is its own: the scripted key source, the use_keys guard, the cell position, port() and fault_at. The key source cannot stay named keys, because the shared fixture probably offers a keys() helper the way PhoneBooks and LivePages did, and a member with that name would hide it. I am renaming it to script, so the assertions on boxes read script.boxes. The base SetUp must still leave speed_index at 3 with the port at 57600. The speed tests check station.baud() and port().record.baud against 57600, and they expect speed_index to stay at 3 after a failed write. It also has to set city_line_count to 4. Whether the base also clears access_pending, as this SetUp did, I still need to check. If reset_run_state does not cover it, the protected-parameter paths could see leftover state from an earlier test.

Other files must follow the same fixture. PhoneBooks can point its frames reference at the base's block_addresses. LivePages reaches the simulated line through on_line.peer() instead of a local StationLine. The Tomrik suites switch to TomrikStationTest and read records_written and records_read from on_line instead of a station pointer. TearDown has to detach the port and reset link_state as before, so that a test that swapped the port or the key source does not leak into the next one.

No test behaviour should change. The existing suites are the check: the editors tests must still see 9600 read back after the station takes the new speed, and the refused and dropped writes must still leave 57600 with the same box texts. I would run the editors, phone-book, live-page and Tomrik table suites together in one process so that any leftover link state shows up as a failure.